Each program opens the shared database in its own way. `nodrel-app init` makes the data directory and the tables by hand. The memory-management commands open the file as it stands. Meanwhile the server, the hooks and ingest build the schema with their own steps. So a database can look different depending on which program made it first. A read-only command that meets a file whose tables are not there yet gives a puzzling low-level error instead of telling the user to run init. Every program should open and prepare the database the same way.

Today `initialise` works out the base directory from `NodrelPaths`. It creates that directory, rejects a non-directory at that path, opens `databaseURL()` with create, and calls `createSchema`. `openExisting` refuses a missing file and otherwise opens it, read-only or not, without touching the schema. The server, by contrast, runs `ensureSchema` plus the session-context table and surface columns. So init probably leaves a database the others must still patch up. Opening with plain create can also collide with the server or hooks starting at the same moment. The other programs are moving to a shared data-store entry point: `dataStorePath`, `openDataStore` and `openDataStoreToRead`. This file should use it too rather than keep a third copy of the steps.

`initialise` becomes: take the path from `dataStorePath`, call `openDataStore`, and keep the existing catch of `db::Error` and its message. I need to check two things about the shared routine. It should still reject a file sitting where the directory should be, which the removed `is_directory` check did. And it should report directory failures as a `db::Error`; otherwise they escape the `InitError` wrapping. `openExisting` keeps its existence check, so memory management still never creates a file. After that, writes go through `openDataStore`, which may now add missing tables to an existing file. Reads go through `openDataStoreToRead`. When that returns empty (no tables yet), I throw an `InitError` that says so and points at init. The optional is moved out, which needs `<utility>`.

Tests should pin down several cases. Init on an empty home produces a usable database, and running it twice is harmless. A missing file still gives "no database at …". An existing file with no tables, opened read-only, gives the "no tables in …" message rather than a raw SQL error.